The restore of unfinished page copies decides whether to write a copy back by comparing LSNs: it leaves the disk page alone only when that page looks newer, and otherwise lets the copy take the page back. A page's LSN does not only grow, because undoing an aborted change sets it back. So a stale copy that a power loss left unmarked can overwrite a whole, correct page. Separately, a page write that fails partway, for example ENOSPC inside a sparse file, marks its copy finished and loses it. A restore should complete only pages that a write actually left torn, never a whole page, and a failed write's copy should survive for the next restore.

Today RestoreFile reads the LSN at the head of the target page and compares it to the copy's LSN with Lsn::operator<=. A copy wins unless the disk page is strictly newer. That rests on the assumption that a page's LSN only grows, and aborts break that assumption. I plan to switch to a positive test of tearing instead. The system copies a write into its cache from the start, so a write cut short has already written its head. A torn page therefore carries exactly the copy's LSN at its head. The other case to handle is a page the file ends before, meaning a write that would have grown the file. Any other page is whole, older or newer, and recovery should deal with it. That means Lsn only needs equality, and the ordering operator goes.

AfterPageWrite currently stamps the copy finished whether the write succeeded or failed. I want it to take the write's result. On failure the slot should be retired rather than returned to the free list, and its copy left unfinished. The CopyFile destructor then has to keep the file whenever any slot was retired, so the next restore sees the copy. The page stays dirty and gets copied again into another slot before its next write. The header comment here and the comment on RestoreUnfinishedPageWrites both need to describe the new rule.

Tests should pin these cases down. A torn page, with the copy's first 4 KB over the old head, gets restored. A file truncated before the page gets restored. A whole older or newer page stays as it is. A damaged copy and a held copy file stay out, and so does a copy whose write ended. The fault hook also needs a failing mid-write step that answers ENOSPC instead of killing the process. The test store has to be logged, so that pages carry real LSNs.